The creation page has no raster editing tools in its tools area, so users cannot edit the raster design from that page. Editing controls should appear in the top-left of the tools panel and stay in sync when a document is loaded or refreshed.

CreationPage builds a grid layout with m_tools as a nested layout in column 1, and binds controls such as Edit13 through m_binder. showDocument() refreshes only what m_binder knows about, then updates the zoom controls and calls showim(). An editing widget that holds its own view of the design would go stale after a reload. I'll construct a RasterEdits widget, passing the page, m_host and the page as parent, and put it at the top-left of m_tools. Then in showDocument() I'll walk the page's child widgets and call showDocument() on each that is a DocumentView. This assumes RasterEdits probably derives from DocumentView.

I prefer the child scan to keeping a member pointer because any later tool that is a DocumentView gets refreshed with no extra wiring. The cost is a dynamic_cast on every child widget. That is fine for a refresh, but the CreationPage itself must not be a child, or it would recurse. findChildren excludes the object itself, so that holds. A test should load a document and check that the editing tool shows its values.